A settings restore can stop partway, because the game starts while it is running. When two backup accounts map onto one account on this PC and share file names, every destination is written twice, and the second account's bytes land last. If the restore stops in the middle, the WTF folder holds a mix of both accounts' bytes, some of them over files that existed before. Undo has to return the folder to exactly what it was before the restore, whatever point it stopped at. We need a test fixture that builds this case and can compare the whole folder before and after.

The restore test fixture today has a `Restore` struct. It sets up a temp WTF folder, a backup zip and the undo record path, and it has helpers to write and read files. It has no way to capture a whole folder tree for comparison, and no fixture for two backup accounts that collide on one destination account. Tests for undo after a stop need both. They must show that nothing changed across the whole tree, not only in one file. They also need a way to stop the restore at a chosen point.

I'll add a `snapshot(root)` helper. It walks the tree recursively and maps each relative path to the file's bytes, or to "-> target" for a symlink, so that a link standing in for a file counts as a difference. It takes an error_code so that a missing root gives an empty map rather than a throw. Next comes `SharedDestinations`, derived from `Restore`. It zips `files` (6) guide files for each of A1 and A2 under the same names, each with distinct content, and maps both accounts onto B. Before the restore, it pre-writes even-indexed destinations, so half the files exist beforehand and half do not. The undo then has to both restore old content and delete new files.

The stop point is `a2_written()`, which counts destinations that already hold A2's exact bytes. A test's probe can report the game as running once that count reaches a threshold. Since A1's writes all come before A2's, a count of k means 6+k files have been written, which is what the error message should report. Tests should check stops at 1, 3, files-1 and files. They should check that the snapshot after undo equals the snapshot from before. They should also check that exactly `stop_after` destinations hold A2 bytes when the restore is stopped. I need `<functional>` and `<map>` for these helpers.